When a message dialog has to be centred on the screen and its text is long, it does not come up centred. It is positioned off-centre, shifted by the difference between the size estimated before showing and the size it really takes once the text is wrapped. Centred message boxes should be truly centred on the available area of the parent's screen, or of the primary screen if there is no parent. Explicit non-negative positions passed by the caller should still be honoured.

Today ShowMessageDialog builds a QMessageBox, calls adjustSize, and then works out a position. If left or top is negative, it takes the available geometry of the parent's screen, or of the primary screen, and subtracts half of box.sizeHint(). Otherwise it uses the given point, moves the box there, and calls exec. The flaw is timing. QMessageBox settles its final layout only when it is shown, and for a long text that is when the label wraps and the box takes its real width and height. So the size hint read before exec is not the size that appears, and the centring is off. The hint is also a client size, so the frame is not counted.

I considered calling adjustSize more times or computing a wrapped size by hand. But both guess at the layout rules QMessageBox applies in its own showEvent. The cleaner route is a small subclass that stores the requested point and does the placement in showEvent, after the base class has run. At that point frameGeometry reflects the final size including decorations, and I centre with it. The same negative-coordinate rule picks centring, so callers keep the same meaning. If no screen is found, I leave the box where the window system put it, rather than moving it to the negative point as before.

The explicit-position case stays a plain move to the requested point, now applied at show time. A test should show a long wrapped message with negative coordinates and check that the frame's centre matches the available area's centre. It should also check that a positive position lands exactly where requested.